Some long lines in `juJue`, which builds the refusal message for each `BaoHu` case, don't match the project's formatting style. The journal and safety-copy cases need to be laid out the way the formatter expects, so a format check passes. The messages users see must stay exactly the same.

Right now `juJue` returns a single concatenation for the `RiZhi`, `AnQuanFuBen` and `ZiDongBeiFen` cases: a literal, the path `lu`, then a long Chinese explanation. For `BaoHu::RiZhi` and `BaoHu::AnQuanFuBen` the whole expression sits on one line, and that is probably past the column limit. The `ZiDongBeiFen` case has a shorter trailing literal, so it probably fits and I leave it alone. I'll only touch lines the formatter would change, so re-running it is a no-op.

I break each long expression before the second `+` and align the continuation under the return expression. I don't split the Chinese literal into adjacent pieces. Keeping each message as whole literals leaves the text easy to search and to compare. Behaviour does not change. Tests such as `outputsNeverReplaceDatabaseFiles`, which match on the "无法替换【" prefix and the message categories, should still pass. The real check is that a format pass over the file is clean.